Building the monthly meals register (the meals list report) is slow for large schools. For every non-preschool pupil the report seeks into the month's meals file on its own. That per-pupil lookup costs far more than the few rows each pupil has, so the time grows with the number of pupils. The report should read the month's meals in one pass and produce exactly the same output as now: the same per-kind counts, only rows with a positive count, and each pupil's diet taken from the last meal kind in the file's key order.

Today the report opens the month's meals table with the index "IdUcznia;RodzPos". For each pupil who is not in "Przedszkole" it calls findNearest({id}) and walks forward while IdUcznia matches. It skips rows whose month count (the field named by poleL) is not positive. For each remaining row it sets zapisz, writes the count into kPos[k] when RodzPos is between 1 and 6, and overwrites Dieta with the row's diet (poleD). Because Dieta is overwritten on every kept row, the diet that ends up in the register is the one from the last kept row in index order. That means the highest RodzPos, with NULL sorting first. The cost is one seek per pupil, and on large files the seeks dominate the rows actually read.

I plan to read all qualifying rows with a single query before the loop: select IdUcznia, RodzPos and the two month fields where the count is greater than zero. I will group the rows into a hash keyed by pupil id. The query has no ORDER BY, so the order within each pupil is not guaranteed. To get the same "last diet wins" result, I will stable-sort each pupil's rows by kind after loading. A NULL RodzPos comes back as toInt() == 0, so it sorts first, which matches the index's NULL-first order. Kinds outside 1..6, including 0, still set zapisz and the diet but do not touch kPos, as they do now. Rows with the same kind keep the order they were read in. The old code would also have seen ties in some index order, so I don't think that case matters in practice, but it is worth noting. I rule out keeping the table and iterating it sequentially in parallel with the pupil loop, because the pupil loop's order is not the meals file's order.

To get the file's real name on either engine I still build a db::Table, set the table name, and use bareName() inside the SQL, quoted, with poleL and poleD substituted as column names. I run it through db::Database::current()->forEachRow. I should check that this connection is the right one for the year's files, and that the SQL engine's > 0 on a NULL count drops the row, just as asInteger() <= 0 did. The psuIle and psuDieta field pointers and the psu table in the loop go away. The nlz table is left as it is: the preschool path keeps its per-pupil setRange, because its existing comment explains why only those rows are read.

A pupil with no kept rows gets no entry in the hash. zapisz stays false, as it did when the walk found nothing. The preschool branch never consults the hash.

A test should build a meals file where one pupil has several kinds including a NULL kind, with different diets and some zero counts. It should check that kPos holds only the positive counts for kinds 1 to 6, that the diet is the one from the highest kind, that a pupil with only zero counts is not written, and that the whole register matches what the seek-based version produced.